Walking a folder's items with Count and Item can read the folder from disk again on every call. This happens when its times lie ahead of the clock, for example after tar or rsync -t restores it, or after the clock steps back. It also happens when the folder changed a moment ago. A walk should read the folder once in these cases too, and still see real changes.

At present the cached listing is trusted only when the folder's modification and change times both lie before the coarse time of the read, with two seconds of slack when the times carry no nanoseconds. A folder stamped in the future never passes that test, so every Count or Item reads it again. A folder changed within the current tick fails it too, and so does a folder whose clock has stepped back. I want the trust to carry a limit. A time ahead of the clock can be trusted until the clock comes within a margin of it. I take that margin as twice the coarse clock's resolution. A time close to the read itself can rule out nothing. So the header needs a mutable trustedUntil_ beside listingTrusted_, and the comment on Count should say that a just-changed folder is read again after a tick or two.

Coarse-timestamp file systems keep the two-second allowance. The test should use seams for opening folders and for the clock. For each case it should count exactly one read per walk. It should count a second read once the clock is set right, but only in the case where the clock had stepped back. And it should check that adding and removing files still shows up afterwards.